The decode stream has two read methods, one giving floats and one giving 16-bit integers, and each repeats the same work: turn the byte position into a sample index, clamp the count to what is left, copy, and advance the position. Any fix to that bookkeeping has to be made twice and could drift between them. I want both reads to go through one shared path, with exactly the same results, return counts and position handling as today.

Right now `ReadFloat` and `ReadInt16` each divide `position_` by `sizeof(int16_t)` to get the first sample, take the smaller of `out.size()` and the samples left in `pcm_->samples`, fill `out`, and move `position_` forward by `count * sizeof(int16_t)`. The only real difference is the per-sample step. The float path divides by 32768.0f in a hand-written loop, and the integer path uses `std::copy_n`. I'll pull the shared bookkeeping into one small templated helper in an anonymous namespace. It takes the pcm, a reference to the position, the output span and a conversion callable, and does the copy with `std::transform`. Each method then becomes a one-liner that passes a lambda, with an identity lambda for int16. I'm not having one read call the other, because that would need a scratch buffer, and going from float back to int16 would cost precision. The stream already uses `std::min` and `std::copy_n`, so `<algorithm>` is probably included already, but I should confirm it is there for `std::transform`.

Behaviour should not change. A position at the end of the samples should still give a count of zero and leave the position where it is. If the position is an odd number of bytes, it still truncates to the lower sample index. A short `out` still reads only `out.size()` samples. Tests should check, for both methods, that they return the same counts and advance the position by the same amount. They should also cover float values equal to the sample divided by 32768, int16 values copied unchanged, and a read at end of stream returning zero.